On Linux, writing to the clipboard from the main thread can stall while the clipboard thread is waiting on a slow selection owner to answer a read. A write should go ahead without waiting for that read, so the window does not freeze. A test is needed that proves this.

The clipboard thread's pump now runs urgent write jobs while a read is waiting on its owner. To test that, the fake owner in the test helper has to answer one target late, and only when the test says so. Today a target answers right away, never, or endlessly. A "never" target cannot show that the read still finishes with its HTML after a write has gone through. So I am adding a `held` answer. Requests for a held target are kept unanswered until `release()` is called, then served, and from then on answered at once. An `unanswered()` count lets the test wait until the read is really blocked before it writes, so there is no sleep and no race. I count "never" requests in that number as well.

The held requests are stored on the connection and served from the peer's own thread, so Xlib is never touched from the test thread. `released_` is atomic for that reason. The test should pin down three things: the write succeeds while the read is blocked, the read still returns the HTML after the release, and xclip then sees the written text.